Scheduled shutdown does nothing on Windows 10 and other NT releases newer than XP, because the program does not recognise their version and never issues a request. Newer NT systems should be identified and handled under the same rules as NT, including the force option.

When the version record is {2, 10, 0}, the program currently leaves st().WindowsVersion empty and schedules nothing, exactly as it does for a truly unrecognised system. The existing test even uses that record as its example of an unknown version. The version lookup probably only covers a fixed set of releases up to XP, so any NT version above that falls through. Adding one entry per new Windows release would break again with the next version. Instead, I want any NT record beyond the known ones to take the NT path. That means the version string is built from the numbers, giving "Windows NT 10.0", chForzar stays enabled, and the scheduled shutdown fires with the same request NT produces.

The edge cases need to stay as they are. A record that is genuinely unknown should still yield an empty version and no requests. I will move the unknown-version test to {1, 4, 3} and check that the lookup really rejects it. A record like {7, 0, 0} must still report "Failed". The new test should fix three things for {2, 10, 0}: the version string, that chForzar is enabled, and that running until 7:30 on 2026-12-07 yields exactly one request, {12, true}.